The login and VPN state is a process-wide singleton that every caller reaches through a global accessor. Tests and benchmarks share it, leak logins into one another and have to reset it by hand. The state should belong to the profile and be handed to whoever needs it, so each test can own its own copy.

Right now AccountState has a private default constructor and a static Instance() that makes one state on first use and never destroys it. Many callers reach into that global: FavoritesSync, MainMenuOwner, VpnRoute::For, NodeLatencyProbe::MeasureAll, VpnButton::Draw, and InitSettings, which turns the white list off. Because everything reads the same object, a benchmark that logs in has to clear the user id and token in its destructor, and the InitSettings test checks account state even though it is about settings. I am making the constructor public, removing Instance(), and deleting copy and assignment. The state holds a mutex and listeners, so a copy would quietly split it.

Each user now takes the state explicitly. The engine port and VpnRoute hold a reference or pointer to it, NodeLatencyProbe takes it as a parameter, and VpnButton gets a plain bool. Start-up creates the one the browser uses and passes it on. The white-list reset no longer belongs in InitSettings, so that test drops the assertion. Lifetime is the edge case to watch. The old comment says worker threads outlive exit, and detached icon fetches can still touch the state, so the bench keeps a leaked static instance. Start-up probably needs the same care, which still needs a look. Tests should show that two separately built states do not see each other's logins.